The calls that write rotation output tables are hard to read and easy to get wrong. Each call to factm2 or factpm2 takes a long positional list: storage code, row and column counts, row and column label kinds, a message number, a bare 0, the table name, the same name again with the table prefix pasted on, and a trailing 0 or 1. These lists repeat all over the factor code, and swapping two ints or misspelling the name in one of its two places goes unnoticed. The calls should name only what they mean, and every table should come out exactly as it does today.

In the rotation code, show_weights, show_orthogonal and the oblique branch of factrot each spell out a full argument list. The orthogonal transform and the oblique transform pass kStoreColumn, the same factor count twice and kLabelFactors twice. The rotated pattern passes variables by factors, com->factse as the standard errors and a final 1 for stacked output. show_weights passes the literal "rf", the width 10, and kLabelNumbers as the row label. Every call builds std::string(kTablePrefix) + name by hand, even though it already passes the name. That duplication is the main source of error, and the positional ints carry no meaning at the call site.

I'm moving these calls to a designated-initializer form: a name, the values, a shape, an optional titleno, se and stacked. The shape comes from small helpers such as factors_by_factors, variables_by_factors and one_row that stand for the common layouts. factm2 and factpm2 then build the prefixed table name themselves, and the defaults fill in the zeros, nullptr, kStoreColumn and the fixed "rf"/10 formatting. I could have kept the positional API and only added a helper for the prefixed name. But that would leave the swappable ints in place, which is the real hazard. Layouts that don't fit a helper, like the Procrustes numbers-by-numbers transforms, can still set the shape fields by name.

The same conversion has to reach every other caller: eigenvectors, alpha coefficients, Procrustes, image analysis and correlations. Otherwise the old signature can't be removed. The defaults need care. Only the OrthRotFactPat call passes se and stacked, so stacked must default to false and se to null. Tests should compare each table's name, title, dimensions, label kinds and values against current output, with the OrthRotFactPat standard errors given particular attention.